The About box's link to the maker's site shows the bare host with no trailing slash, so it does not read as the site's root page. The update page address also repeats the host on its own, so the two can drift apart. Both addresses should come from a single host.

Right now kMakerSite is the bare host string with no trailing slash, and the About box shows it as its link. kUpdatePage spells out the same host again and adds the path to the update page. Nothing ties the two together, so a future edit to one could easily miss the other. I want the link to end in "/" so it points at the root page, and I want both constants built from one host. A constexpr char array cannot be concatenated with another at compile time, but adjacent string literals can. So a macro holding the host, KESTREL_MAKER_HOST, is the simplest way to keep both constants as plain constexpr arrays. I'll say in a comment that it is a macro only for that reason.

The host must keep no trailing slash. That way the site gets exactly one "/" and the update path, which starts with "/", joins without a doubled slash. The update page address should end up byte-for-byte what it is today. Any code that compares against or appends to kMakerSite probably needs a look, since the value now ends in a slash. A test should pin both strings: the link text in the About box and the address that "Check for updates" opens.